The widget source file doesn't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Several functions, such as RadioGroup::clearItems, have their whole body on one line. The switch in Shape::paintEvent puts each statement on the same line as its case label. Guarded calls like the left-click `fire(OnClick, this)` in Label and Image sit on the same line as their condition. I want this file laid out the same way as the rest of the project, so diffs and reviews stay readable. Behaviour must not change at all.

The file mixes two layouts. Most of it wraps at a moderate width, but some statements run much longer on one line:
- the tail-matching loop in the length-limiting validator, and the expression that builds `fitted`;
- the quoting condition in ComboBox::commaText;
- the left-button check in Label::mouseReleaseEvent and Image::mouseReleaseEvent;
- the StatusPanel constructor with its initializer list.

Two other patterns break the rule the rest of the code seems to follow. Short functions are collapsed onto one line (RadioGroup::clearItems), and in Shape::paintEvent each case label shares a line with its statement and break. The neighbouring files have the same problems: one-line constructors in the header and in the file dialog code, and one-line switch cases in the message box helper. That points to a formatter setting rather than anyone's taste. Probably the project's format settings are being tightened, and this file just needs to be brought in line.

I'll do the re-layout the way the formatter would, not as a hand-made style. Long conditions break after a logical operator, with the continuation aligned under the first operand. That is why `item.contains(QLatin1Char('"'))` moves down next to the space check in commaText. Long initializations break after the equals sign and indent the right-hand side. The StatusPanel initializer list moves to its own line starting with the colon. Single-statement function bodies get expanded into braces on separate lines. Each case in the Shape switch gets its statement and break on their own indented lines.

I'll leave unbraced ifs unbraced and only move the statement onto the next line. Adding braces would be a style decision of its own, and it would make this look like more than a layout change. The same goes for the short `if (...) return Invalid;` line in the validator: it fits, so it stays as it is.

The edge cases are all about not changing meaning while moving lines around:
- In Shape::paintEvent, `Kind::Ellipse` has no statement and falls through to `Kind::Circle`. Both must stay adjacent, with `Kind::Ellipse` empty, so both kinds still draw an ellipse. The RoundRect and default branches have to keep their own breaks.
- In the two mouseReleaseEvent overrides, the `fire(OnClick, this)` that moves to the next line must remain the only statement governed by the if.
- In the validator, the `++tail` loop body must still belong to the while loop.
- Operator precedence in the commaText expression doesn't change, since it is a chain of `||` only.

No test needs to be written for this file. Nothing observable changes, so the existing widget tests should pass untouched. That includes the ComboBox and RadioGroup option-list tests and the event-count cases, whose own file is only being re-wrapped. If the project runs a format check, the useful check is that this file now produces no formatting differences under the project's settings. Any other file still out of line should be looked at in the same pass.